The host fault tests only cover two graphs sharing the Test Camera as a virtual camera would, with both streaming side by side. Real cameras usually serve one stream at a time, so a second graph's start fails while the first one is streaming. Nothing checks what a host's graph does in that case. We want the Test Camera to be able to act like such a device, and a test showing the outcome. The second graph's start should return the device's busy status. That graph should stay stopped but still rendered, and it should start once the first graph stops or is destroyed.

Today the host fault tests have TwoGraphsOnOneDeviceEachStream. In it, each graph binds the device moniker and gets its own device object, and the Test Camera serves every object it creates, so both graphs stream and each counts its own frames from zero. That matches a virtual camera but not a physical one. The more common case in the field is a device that serves one stream at a time. A host should see a failed start and keep working, and we never exercise that path.

The Test Camera already reads fault settings from the environment through Faults::fromEnvironment, for example KIVO_TESTCAM_MALFORMED_CAPS, and tests set them with ScopedEnvironment. I'm adding one more setting of the same kind, KIVO_TESTCAM_EXCLUSIVE. Any value but "0" makes a filter created under it refuse to start streaming (Pause or Run from stopped) with HRESULT_FROM_WIN32(ERROR_BUSY) while another such filter of the same device streams. I'm not changing the default. Keeping the side-by-side behaviour as the norm leaves the existing test valid, so I only reword its comment to say "by default". Because the setting is read when the filter is created, the test can scope the variable around building both graphs and drop it before starting them. The header comment at the top of the file also needs updating to mention the exclusive case.

The new test, ASecondGraphOnAnExclusiveDeviceFailsToStart, should pin down several things. The first start succeeds. The second start returns exactly the busy status, not some generic failure. The second graph reports not running but still rendered, so nothing was torn down. Calling stop on the never-started graph returns S_OK. The first graph keeps delivering frames while the second has seen none. Then the roles reverse: after the first stops, the second starts and gets frames, and now the first is refused.

The edge case I care about most is release on destruction. If a graph destroyed while streaming never gives up the device, a host that drops a graph without stopping it would lock the camera for everyone else. So I reset the second graph while it streams and expect the first to start afterwards. The camera's own bookkeeping probably needs a look to make sure stop and destruction both clear the "streaming" mark, and that only filters created with the exclusive setting take part.